The loop player's refill call answers only true or false, and a region index past the loop's last region comes back as true even though nothing was written. A caller writing slots cannot tell a bad slot number from a refill that arrived in time, so mistakes upstream pass silently. Refill should report three distinct outcomes: in time, late, or no such region. Debug builds should also catch broken loop layouts and out-of-range reads early. The audio thread's busy marking, which setLoop waits on, should be cleared on every path out of a period.

Today LoopPlayer::refill returns a bool. It returns true when region is at or beyond kRegionCount, false when playback is running and the region's refill window is closed, and otherwise writes the frames and returns whether the window is still open, or true when stopped. The first case is the problem: "true" means "written in time" everywhere else, but here nothing was written at all. A caller such as TDS::WriteSlot, which casts a slot number to unsigned and hands it over, would treat an invalid slot as a success.

I prefer a three-valued enum, Refill with InTime, Late and NoSuchRegion, to keeping the bool and asserting on the index. The index comes from the GUI side and can be wrong at run time, so it deserves a reported outcome rather than a debug-only check. An enum also keeps the two kinds of Late (refused before writing, or overtaken after writing) under one name, which is how the existing header comment already describes them. The final expression becomes a ternary on the same condition as before, so the timing behaviour stays exactly as it is.

The busy flag needs attention too. beginPeriod stores true and endPeriod stores false, and setLoop waits while the flag is set. That only holds if every render path reaches endPeriod. Rather than audit each early return in render and renderFollowing, I want a small RAII guard constructed at the top of both. It exchanges the flag to true and clears it in its destructor. Since only one audio thread renders a given player, the exchange should never find the flag already set, and a debug assertion on that catches a double-render bug cheaply. beginPeriod and endPeriod then no longer touch the flag, and the header comment describing them should say they run inside the mark.

While I am adding the debug assertion header, a few invariants are worth checking. In setLoop, a non-null loop must have sorted regionStarts with the last start no greater than frameCount, because regionEnd and the read position's region lookup depend on that ordering. enterRegion should assert its region is below kRegionCount before indexing refillOpen_. LoopBuffer::frame should assert its index is below frameCount, since it indexes frames directly. None of these change release behaviour.

Other code must follow. The header declares the enum next to LoopBuffer and changes refill's signature and comment. TDS::WriteSlot has to compare against the enum instead of negating a bool, and it probably should handle NoSuchRegion separately from Late. The tests' writeVersion helper returns Refill, and the existing expectations become comparisons with InTime or Late. I will also spell out in the class comment that render's one kernel entry is the non-blocking eventfd write for slot events, so the "never waits" claim is accurate.

The tests should pin down that a region equal to kRegionCount yields NoSuchRegion both while stopped and while playing, and that it writes nothing. The existing refused-refill test keeps checking that frame 300 still holds the earlier version after a Late. The every-pass test keeps requiring InTime except in the longest-period case.